Several menu and widget source files each define their own small private helper for measuring how wide a string renders in the current font. The list widgets for vampire costs, saved games and control bindings carry one such copy. These duplicates can drift apart and change how right-aligned columns line up from one screen to the next. Text measurement should have one shared definition used by every menu widget, so the alignment of costs, party counts and key bindings stays as it is and future fixes apply everywhere at once.

In this list-widget file, an anonymous namespace holds a `text_width` helper. It returns `tav::sprock::font->get_text_width(text, true)`, or 0 when no font is loaded. `Widget_Vampire_List` uses it to find the widest cost string and to right-align each cost. `Widget_Save_Game_List` uses it to total and step through the portrait-and-number pairs it draws from the right edge. `Widget_Controls_List` uses it to right-align each binding against a margin that depends on `is_scrollable()`. The checkbox widget and the shop GUI carry near-identical copies, and the battle code has one that calls `get_text_width(text)` without the second argument.

I want one definition that all of these share. The dialogs header is a natural home, since menu code already includes it and it can also carry a matching `font_height` for the checkbox. So I will delete the local helper here, include `menus/dialogs.h`, and call `dialogs::text_width` at every site: the widest-cost loop, the cost alignment, both passes of the save-game layout, and the binding alignment. I could keep a thin local wrapper that forwards to the shared one, but that keeps exactly the duplication I am removing. The local `draw_text` helper stays, because nothing else is meant to change.

The risk is a change in behaviour. The removed local passes `true` to `get_text_width` and returns 0 when `tav::sprock::font` is null. I still need to check that the shared function does both, or the alignment here will shift by a few pixels. The battle copy omitted that argument, so its callers may also render slightly differently after unification. That needs a separate look rather than an assumption either way.

A test should pin down several things. The right edge of each cost column in the vampire list should land at `x + 2 + cost_width`. The save-game member row should end four pixels inside the widget's right edge. A binding should end `margin` pixels from the right, in both the scrollable and the non-scrollable case. With no font loaded, every width should come back as 0, and no list should crash.